The dbf command-line tool can dump and append records, but it has no way to change fields of an existing record in place. Users want `quire-dbf set FILE RECNO FIELD=VALUE...` so they can edit one record. The edit must respect record locks held by other programs, and values must be checked the way append checks them, with "null" clearing a field.

Today the commands header declares Create, Append, Delete and Recall, plus OpenTableForReading. That function returns a raw TDbaseFile and maps a geometry-less header to "Invalid DBF file.". Dump and append work on the file directly: codec, memo file, record buffer. For an edit I want Edit and Post on the table dataset. That gives me the record lock and "Record locked." for free, and memo writes commit through blob streams at Post, so I don't reimplement locking against the raw file. Dump and append move to the dataset as well, so the helpers belong in the shared header. I declare CmdSet, an OpenDataset(dataset, path, readOnly), and a FieldOfColumn that maps a 0-based descriptor index to the dataset's field object, or null when there is none. Both helpers need forward declarations of TDbaseTable and TField.

There are a few edge cases. The dataset resolves relative paths against the executable's directory, so OpenDataset has to make the path absolute from the working directory. EAbort, or an open that leaves the dataset inactive, should still report "Invalid DBF file.". Transliterate must be off on text fields. The tool converts between the table's code page and UTF-8 itself, so no character is lost through the system's ANSI code page. Tests should cover these cases: set on a locked record fails with "Record locked.", "null" clears a field, an oversized value is refused, and non-ANSI text survives a round trip.